The demo-writing tool mkdemo has no real command-line handling. Asking it for help or its version, passing an unknown option, or giving too many arguments is not reported the way a user would expect. Some mistakes may even leave folders behind, such as one literally named "--help". Failures like a missing program, a directory passed as the program, or a folder that cannot be created need a clear message and a distinct exit status. mkdemo should get documented --help and --version output with exit statuses 0 for done, 1 for failed and 2 for usage errors. kv3dump's command lines should be held to their documented statuses too.

mkdemo currently builds a demo installation from helpers that live in the test support code. It reaches them through support/pos_installation.h and the kx::test namespace. The end-to-end tools test uses the same helpers to build its currency table, and it only checks one thing: a failed write of standard output yields a non-zero status with a message. Nothing checks what each command line of kv3dump or mkdemo returns. Nothing checks that mkdemo leaves the disk alone when it refuses to run.

The table writers are moving out of test support into a tablewriter library under a writer namespace, because a shipped tool should not depend on test code. Every user has to follow that move. In this file that means the include changes to tablewriter/dbf_writer.h and tablewriter/pos_installation.h, and the calls become writer::write_currency_table and writer::write_file. The other tests that use the writers change in the same way.

I want one table-driven test instead of a scattering of small tests. Each case carries a label, the tool, its arguments, the expected status, and a fragment expected somewhere in standard output and standard error taken together. For kv3dump, the case table expects the following:
- help contains the --verify line;
- --version prints "kv3dump 1.";
- --bogus gives status 2 with "unknown option --bogus";
- a missing table gives status 7 and "no such file: ";
- the CSV dump prints the header and a row with CRLF line ends.

For mkdemo, the case table expects the usage line, "mkdemo 1.", and status 2 for a missing folder, an unknown option after the folder, and an extra argument. It expects status 1, with a message saying why, for three failures: a program that does not exist, a directory given as the program, and a folder under a plain file, where creating the tarvo folder fails. The successful case must print the path of the copied program under demo/tarvo/.

The edge that matters most is side effects. The runner uses the scratch folder as the working directory. If mkdemo took "--help" as a folder name, it would create that folder there, so I check afterwards that folder/--help does not exist. After each case, the demo folder must not exist unless this is the one successful mkdemo run with a folder and program. I encode that as: the status is non-zero, or the tool is not mkdemo, or there are fewer than two arguments. This also means mkdemo must check the program before creating anything. Otherwise "no such program" would leave demo/ behind. At the end, demo/pos/KV3DB must exist, which proves the last case really wrote the tables.

The test needs KX_KV3DUMP, KX_MKDEMO and KX_PROGRAM. It skips, rather than fails, when any of them is empty, just as the neighbouring test depends on its environment. The runs are native with a 30-second limit. On a wrong status, the failure message includes how_it_ended and standard error, so a crash is distinguishable from a wrong exit code. I also add a remove_all of the scratch folder at the end of the existing output test, so it cleans up like the new one.

On the mkdemo side this implies usage text, help text that lists the exit statuses, distinct status constants for failure and usage, and messages prefixed "mkdemo: ". The help text says FOLDER is created when it is missing. The fragments in the test pin the exact wording, so the tool and the test have to agree on it.